When the window is restored at a size bigger than the screen it lands on, for example after moving from a larger monitor or after editing the settings by hand, it stays oversized as long as any part of it is visible. Its edges, and possibly its title bar, then sit out of reach. The window should never be larger than the screen that shows most of it. A window that is partly visible should stay where the user left it. Only a window that is fully off every screen should be brought back.

Today `Form1::KeepOnScreen` loops over the screens and returns as soon as any screen's available geometry intersects the frame. Size is never checked for a window that is even slightly visible. Only when no screen touches the window does it pick the screen whose centre is nearest the frame's centre. In that case it shrinks the window if it is too big, subtracting a frame margin worked out once from `frameGeometry()` minus `width()`/`height()`, and moves it to that screen's top-left. The early return is the real cause of the bug. There is also a second weakness: before the platform has placed the window, the frame margin may not be known yet, so a single resize based on that figure can still leave the frame a little too large.

I will split the work into two steps: first choose a target screen, then fix the size and position. The target is the screen with the largest overlap area. When nothing overlaps, it falls back to the nearest centre, as the current code does. A strict greater-than comparison means the first screen wins ties, and both area and distance are computed in qint64 so they cannot overflow. Sizing runs up to two passes. Each pass re-reads `frameGeometry()` and shrinks the client size by the amount the frame exceeds the screen. Using `std::min` means only an oversized dimension changes and nothing is ever enlarged. The second pass picks up the frame margin once the platform has reported it. The move to top-left happens only if the final frame no longer intersects the target's available area, so a partly visible window keeps its position.

A test should pin down four cases. A window bigger than the screen but overlapping it is shrunk to fit without being moved. A window that fits and is partly visible is left exactly as it was. A window entirely off-screen ends up at the target screen's top-left. A window that is too big in only one dimension keeps its other dimension.